There is currently no way to start the app, have it paint its first window, and then quit on its own. Smoke tests, startup timing and CI checks therefore need an outside timeout or a manual close. I want the app to exit cleanly right after its first frame is drawn when the environment variable KESTRELLE_EXIT_AFTER_FIRST_FRAME is set. Without that variable, behaviour must not change.

Right now nothing ends the event loop when the first frame appears, so a headless launch just runs until it is killed. I want a small helper that a top-level widget can opt into. It reads KESTRELLE_EXIT_AFTER_FIRST_FRAME when it is attached, and only if that variable is set does it put a child object on the widget. That child watches for the first paint and then asks the running event loop to finish with status 0. I am reading the variable at attach time, not at paint time, so that the decision is fixed when the window is built. The test relies on this: it unsets the variable straight after attaching, before the window is shown. With the variable absent, no child must be created, so ordinary runs carry no extra objects or event filtering.

The test needs to pin down both sides. First, a widget attached without the variable has no probe children; I check this with findChildren. Second, a widget attached with the variable, then resized and shown, ends a local QEventLoop with exit code 0. A single-shot timer of 5000 ms exits that loop with 1 as a fallback, so a probe that never fires shows up as a clear failure, not a hang. One edge case to watch: the probe has to trigger on the first real paint and only once. I still need to check where the main window is created so I can call the helper there.